Pressing the download button currently reads the whole documents archive into memory before writing it. The download should not fill memory or disk when a server sends more than it announced, or sends without end. In that case the earlier archive must stay untouched, and there must still be no message.

Today Button2Click sends a HEAD probe, then calls HttpClient1.Get into a std::string and hands that buffer to replaceFileContent. Nothing limits the size of the body. A server that keeps sending grows the buffer without bound, and a huge body would be written out whole. I want the body streamed into a temporary file beside the archive and renamed over it only when complete. The limit should be the Content-Length the HEAD reported. When the HEAD gave none, a cap applies, set by default to 1 GiB through kArchiveSizeLimit and held in a public member sizeLimitWithoutAnnouncement so tests can lower it. The HTTP client needs a sink-based Get with a limit, and a ContentLength accessor. I keep the probe's size in a variable before the try block.

Failures stay silent, as before. The button and bar handling moves into a private finish() so the early return, taken when the temporary file cannot be created, still updates the buttons. A write error inside the sink throws std::system_error, which ends the request. Tests should cover four cases: a GET announcing more than the HEAD; a GET sending past the HEAD's size with no length; no size announced and a body over the cap; no size announced and a body within the cap, which completes. In every case only one file stays in res.